A drop or a hand-over that reaches the board only waits for the file manager's own board list or commands. Other jobs on the link, such as a program upload or a device check, can still have lines land in the middle of their stream. Drops and hand-overs should wait until the link is free, whoever holds it. The waiting line should name the job being waited for.

Today AfterFileManagerBoardWork hands its start to AfterBoardJobs. That only queues behind the file manager's board work. The message it prints when it has to wait says "waits for the file manager's work on the board", even when something else is busy. There is now a link owner (AppLink().owner) with a queue of LinkJob kinds. Drop and HandOver are kinds that wait rather than being refused. So I route the call through owner.Take with a LinkJob kind. Drop is the default, so existing callers keep compiling, and the hand-over path in OnPostedEvent passes LinkJob::HandOver. The start is wrapped to receive the LinkHold. The list or upload it starts should keep that hold, so the link stays taken until the real work ends. If Take answers Waiting, the line names owner.HolderName().

The header now needs link_owner.h for LinkJob. The Abort line keeps the same wording. A test should check three things. A drop taken while an upload holds the link starts only after that hold is released. The wait line names the holder. Abort while waiting prints the cancelled line and never runs start.